In the Numlet main window, the Edit menu's Copy, Paste, Font, Background Colour, Select All and Clear commands are still disabled placeholders. Users cannot copy results, paste expressions, or change how the document looks. These commands should work, and Copy, Paste and Clear should be enabled on the toolbar.

The main-window test keeps a list of commands that are still waiting to be implemented. Today that list includes mmiCopy, mmiPaste, mmiFont, mmiBgColor, mmiSelectAll and mmiClear alongside print and the tools. It checks that exactly these commands are disabled and that the Find and Replace toolbar buttons are enabled. Now I am giving the main window click handlers for these six commands, next to mmiFindClick and mmiReplaceClick. Copy and paste act on whichever box has focus, retText or edtResult. Font and background colour go through the injected dialog service, so the fixture can answer or cancel them.

Once these commands are wired up, this test has to shrink the waiting list to print and the tools. The disabled set compared against that list tells me whether I missed wiring any action. The enabled-button loop also needs to cover the Copy, Paste and Clear buttons, and print must stay disabled. The Edit window test and the skin test are where the behaviour itself gets checked: copy with and without a selection, paste replacing the selection, the caret position after paste, and the background colour holding under every shipped skin.